In the main window, the only way to find entries with problems in a large sync job is to scroll through the file lists by eye. Users need commands to jump to the next or previous problem entry. They also need a table view of the whole job next to the existing panes, so the full plan can be reviewed in one place. Problems can be missed in big jobs today, and this would make them quick to find.

Right now MakeActions builds the history and undo actions by hand. It emits CommandTriggered with each command id and stores each action in actions_. MakeFileLists builds PaneLayout from three parts: the current list, the new list and the general info tab. There is no action for moving between problem entries, and there is no whole-job table. I want two new actions with the ids kCmdNextProblem and kCmdPreviousProblem. They are built almost the same way, so I loop over a small list of tuples holding id, text and tooltip instead of writing the same block twice. The lambda has to capture the id explicitly with id = id, because a structured binding can't be captured directly in C++17. The list of tuples is why I need the tuple include. The command ids, and probably the shortcuts in kShortcuts, live elsewhere and need to be defined and wired there. Whatever handles CommandTriggered also has to do the actual selection logic, including what happens when no problem is left to select.

For the table, I create a QTableView and hand it to SetUpPlanTable, which I think comes from the review_dialog header, so the setup matches the review dialog. I keep it as wholeJobTable_. PaneLayout's constructor has to accept a fourth widget, and the member has to be declared in the header. A test should check that both actions exist in actions_ and emit the right ids. It should also check that the pane layout holds the table.